Reading fields by position during a record walk costs more than it should. Every FIELDGET call looks the current area up again in the workspace's map of areas, and then asks the table for its field list just to check the position. A walk that reads every field of every record repeats that lookup once per field. I want positional field reads to be cheap on the normal path. Behaviour must not change: a position outside the fields, or a read with no table in use, still raises the same failure and gives no value, in both forms of FIELDGET.

Today `area(number)` does a `std::map::find` on `areas_` every time. `currentOrRaise` calls it and raises the "no table" failure on a miss. `FIELDGET(int)` builds a Value and hands it to `FIELDGET(int, Value&)`. That form goes through `currentOrRaise`, compares the position against `a->fields().size()`, and then calls the out-of-line `Area::getInto`. So each field read costs a map lookup, a vector size computation, and several calls that cannot be inlined. A walk asks for the same area over and over, which makes the lookup pure repetition.

My fix is to remember the last area found. I keep the last number and the `Area*` as mutable members, because `area()` is const. `area()` becomes an inline check against that pair, and only falls back to an out-of-line `findArea` that does the map lookup and fills in the pair. A miss leaves the pair alone, so a free area number never gets cached. I could instead cache the area for `current_` at the points where the selection changes. But `area()` is also asked for other numbers, and a last-hit cache fits every caller without my having to track every place that sets `current_`.

The risk is a stale pointer. Whenever an area is added or removed, the cache has to be forgotten. In `DBUSEAREA` I clear it before putting the new area into `areas_[current_]`, since an old entry at that number may be replaced. In `DBCLOSEAREA` I clear it inside the guard that erases the entry, so it is reset even if `close()` throws. Any other path that erases or replaces areas, such as closing all areas or the destructor, still needs a look. On the Area side I keep the field count and a pointer to the field array, taken when the area is built. That relies on the table's structure not changing while it is open. `get` and `getInto` can then be inline and index the array directly.

For FIELDGET, both forms do the fast test inline: area present and position between 1 and `fieldCount()`. Everything else goes to one out-of-line failure routine. That routine empties the value, raises through `currentOrRaise("FIELDGET")` when there is no table, and raises NOVAR/BASE 1003, with the position as the operation, when the position is out of range. The same failures as today have to come out. I split `currentOrRaise` so its hit path is inline and only the raise stays out of line. `fieldBytes` switches to `fieldCount()` as well.

Tests should check three things. First, a walk that reads every field into the same reused Values gets exactly what the returning form gives for each record, including the last record's kept values. Second, positions 0, -1 and one past the last field give no value and raise 1003 once per form, and a value passed in as "KEPT" comes back emptied. Third, with no table in the selected area, both forms give no value and raise the 2001 "Workarea not in use" failure with operation FIELDGET.